AppState keeps the preview-only fields loose at its top level, mixed in with the real document and tool settings. These are the tool-preview key and cells, the try-out scratch doc, state and stroke start, the stroking flag, and the preset hover index and cells. They should be gathered into one preview group so the transient preview state is clearly separate from the document. Callers and tests need to reach it there.

Right now fields like toolPreviewKey, toolPreviewCells, previewScratchDoc, previewScratchState, previewStrokeStart, previewStroking, presetHoverIndex and presetHoverCells all sit directly on AppState. They are only throwaway display state. updateToolPreview, updatePresetHoverPreview, previewScratchApply and applyDrawingFile all reach into them next to real settings like tool, penChar and presets. I'm moving them under a single preview member and keeping their names, so each access only gains a state.preview prefix and behaviour stays identical. I could rename them at the same time, but that would grow the change for no benefit.

Every reader has to follow the move. That includes the preview code, applyDrawingFile's reset of the hover index and cells, and the tests. In the presets test, savePresetAt should still clear the hover index. The test now sets and checks s.preview.presetHoverIndex. Its other expectations stay as they are: the tool, selectedPreset, the cleared preResetPresets, the "preset 4 saved" note and the stored bank. The tool-preview tests pin down the same behaviour through the new path.